Loading configuration accepts any value for RUVO_LEGACY_KEY, however short, so a truncated or placeholder key is only noticed much later. Config loading should report a clear error for an implausibly short legacy key. Existing tests that use short dummy keys need realistic values so they keep checking precedence rather than failing on the new rule.

AppConfig::load reads the legacy key from the ini file or the environment, with the environment winning, and currently takes any string. I want load to refuse keys that are too short and return the problem in Result::error, so bad configs fail at startup. This belongs with the other validation done in load rather than at the point of use, because Result already carries an error string and callers already check it. The other code paths that take the key probably need a look to make sure they all go through the same check.

The precedence test uses "from-file" and "from-env", which the new rule would reject, and it would then fail on its error-is-empty check instead of testing precedence. I change both to 21-character dummies that stay distinct, so the test still proves the environment value overrides the file. The support phone, API base URL and data directory checks stay as they are. Separate tests should confirm a short key produces an error and a key at the minimum length passes.